The stimulus panel can fall out of step with the protocol actually in force. If a parameter file is read while the panel is open, the panel still shows the old step instead of the file's. If a stimulus file of a different length is opened and the user accepts its length, the refresh that follows the length question can undo the file protocol and leave the panel and run describing something else. The run, the Q panel and the stimulus panel should always agree on one protocol after these two actions, as they already do for scripts, slots and data reads.

Today SetupStimulusModel sets the mode control and calls showStimulusPanelDisplays, but it never replots the stimulus block. When a parameter file is opened with the stimulus panel up, the model takes the new automatic step times but the panel keeps drawing the previous one. I plan to replot there when stimulusPanelShown() is true and WAVEFORMFITTING is 0. The fitting guard matters because a waveform-fit slot has its own stimulus and must leave the main protocol alone. Replotting from the model setup means every parameter-file path gets the refresh, so the menu handler does not need its own call.

The second fault is an ordering problem. binarystimread asks whether to take the file's length and calls takeLength, and only after that does it commitFileProtocol. takeAsciiStimulus has the same shape with noteStimulusBlockWritten coming after the question. The length change probably triggers a refresh that rebuilds the stimulus from the protocol then in place, which is still the old automatic step, possibly filtered, and that overwrites the file samples. If I commit the file protocol, or mark the block as written for this grid, before the question, the refresh sees a file protocol and keeps the samples. Another option is to re-commit after takeLength, but the refresh would already have clobbered the block, so moving the commit earlier is the cleaner fix. The two functions should also be kept consistent in order. The SCRIPT guard on the binary path stays as it is.

The tests extend the existing table in RunStimulus. For the parameter-file case, I set AutoStepStart to 5 and AutoStepStop to 15, save with saveParameterFileAs, which needs the parameter_commands header, reload CH82, open the stimulus panel, and read the file back through the menu. Because the model has changed, the test queues a yes. The expected result is an automatic protocol from 5 to 15 ms. For the stimulus-file case, I switch on STIM_AUTOFILT over the edited step and write a step file ul_length + 1001 points long. I queue a yes to accept its length, open it through MAINMENU_FILE_OPENSTIM, then hide the panel. The expected result is a file protocol naming that file, still 5 to 15 ms.

The filtered step matters here: it is exactly the state a stale refresh would rebuild over the samples, so it is what exposes the ordering bug. I will also update the test's header comment to list the new cases.